The inspect tool can dump the generic nodes of an XML document, but it cannot look at a PTZ trigger list as the camera code actually interprets it. We want two inspect commands, "ptz-read" and "ptz-check". The first prints how many typed definitions a PTZTriggerList text yields and describes each one. The second prints each definition's validity code. Both say "failed" when the text is unreadable. This lets trigger-list problems be diagnosed without a running host.

Today the inspect command table holds only "xml-nodes". That command walks an XML text and prints its nodes, which shows structure but not meaning. For PTZ trigger lists, the interesting question is what cameras::PTZTriggerListDocument reads and what RecordsToDefinitions turns into typed PTZTriggerDefinition values. DescribeDefinition and CheckDefinition already exist in the camera code. So I'd rather expose those than re-derive anything in the inspect layer. Reusing them means the tool reports exactly what the product sees. A separate parser would drift from it.

Both commands share the same front half: read the document, bail on failure, convert the records. I'll put that in a small file-local helper that returns false when Read fails, and each command returns "failed\n" in that case. PtzRead prints "ok N" with the definition count, then one description per line. PtzCheck prints only the integer from CheckDefinition per definition. That means an empty but readable list gives empty output, which a test should distinguish from "failed". The header needs declarations and comments for both functions, and the table gets the two new names.

Tests should pin down:
- unreadable text gives "failed" for both commands;
- a multi-definition list gives the right count, in order;
- the check codes line up with the descriptions.